The statistics tool windows (t-test, correlation, summary statistics, ANOVA) each build the same outer frame by hand: a heading, their own parts stacked with stretch shares, and Print and return buttons at the bottom right. Each also repeats the same call to open its information text. Margins, spacing or button placement can drift between windows, and each new tool has to copy the code again. One shared way to do both is wanted.

Today every tool window constructor creates a right-aligned QHBoxLayout holding its print and back buttons. It then builds a QVBoxLayout on the window with margins 16/14/16/14 and spacing 10, adds the heading, then its own parts, then the buttons. The parts differ: the t-test and correlation windows add one body with stretch 1, ANOVA adds top and tables at 3 and 2, and the summary window mixes layouts and widgets (middle at 3, the lblMoses label, the list at 2). The information links all call showInformation with the session's infoWindows text box looked up by form name, plus drive, files and services. I'll put both pieces in the shared tool_window_parts helpers.

For the parts I want a list of entries. Each entry holds either a QLayout or a QWidget, with an optional stretch that defaults to 0. Implicit constructors let callers write {body, 1} or {lblMoses}. Using an initializer_list keeps the call short and the order explicit. The form name goes in as a plain char pointer. A test or a visual check should show that stretch shares and margins are the same as before and that each link still opens the right form.